The ADIF export window is tied to the main window. It holds a pointer to it, calls its refresh method once the files are written, shows it when the user goes back, and centres itself on its frame. The same file also holds the shared error report for stopped exports, so the other export has to reach into this window's unit to use it. This makes the window hard to build or test on its own. We want it to stand alone: it reports what happened and lets whoever owns the windows react. Its behaviour and its messages stay as they are.

Today TForm3 takes a StationContext by const reference plus a TForm1 pointer. It uses that pointer in four places. After a successful exportAdif it calls form1_->ComboBox3Change() so the main view is reread. Button2Click and FormCloseQuery call form1_->show(). showEvent centres the window on form1_->frameGeometry().center(). This file also defines reportStoppedExport, which maps ExportStatus to Polish error boxes, and a local shownPath helper. Its header includes contest_export.h and failure_box.h only for that function, and the comment there says both exports report through it.

The root problem is the direct reference to TForm1. The main window and its three helper windows know each other through pointers that setPeers wires up, so none of them can be built alone. The cleanest break here is for TForm3 to say what happened and not do it. I'll add two signals: exported after the files are written and before the information box, and returned for "Powrót" and for the close query. Whoever wires the windows connects returned to showing the main window and exported to rereading its view. For placement, I'll add an open(contest, centre) method. It stores the centre point, fills Edit1 with "<contest> <year>" using localYear(context_.clock()), then shows, raises and activates the window. showEvent then moves the frame onto centre_. I could have passed a QWidget* for the centre instead, but that just brings the coupling back under another type. A plain QPoint captured at opening time is enough. One edge: a later re-show without open reuses the old point. That's acceptable because the window is always opened through open. Until open is first called, centre_ is a default QPoint.

reportStoppedExport moves out of this file. It probably belongs in export_report.h, which this file will now include, so the other export doesn't depend on unit3. Its text has to stay byte-for-byte the same: the missing-log message with the path, the missing QZ5KV_stationbook.ini message, and the per-operator failure blocks joined by blank lines. I still need to check that the new home keeps shownPath decoding through QFile::decodeName.

Two smaller cleanups fit this work. The per-class guard template in the header duplicates what a shared Guard helper can do. TForm2 and TForm1 already move to a Guard built from the platform and the widget, and to a shared named() for setting object names. TForm3 should use both from control_setup.h, so the constructor becomes shorter without changing any object names ("Label1", "Edit1", "Button1", "Button2"). The constructor also takes StationContext by value and moves it in, matching the other forms. The pointer members get nullptr initialisers. Also, unit1.h and errors.h are no longer needed here.

Elsewhere, the header drops the forward-declared TForm1 and adds QPoint. TForm1::setPeers goes away, and whatever owns the windows must connect the signals. It must also call open with the contest name and the main window's centre, which is where the contest text in Edit1 now comes from. I need to check that all callers of the old two-argument constructor are updated. I also need to check that the old ComboBox3Change refresh is reproduced by the exported connection.

Tests should pin down the following. Clicking Button2 emits returned and hides the window. The close query emits returned. A successful export emits exported before the information box. A stopped export emits nothing and shows the same error text as before. open sets Edit1 to the contest plus the clock's year and centres the frame on the given point.